A worker that cannot start gets restarted every second forever. That wastes the machine and fills the log. Repeated quick failures should back off, with a growing wait up to a minute and one log line per wait. A service stop should still take effect immediately, even during a wait.

Right now RunCoreSupervisor restarts the worker whenever it ends, except on exit codes 10001, 10002 or 10007 or when the service is stopped. If the worker lived less than a second, the supervisor waits one second before the next start. So a worker that fails on startup is relaunched about once a second for as long as the service runs. Each attempt costs a process start, and probably produces log output too. A fixed one-second delay only caps the rate, and the cap is still too high. A longer fixed delay would slow recovery from a single crash, so I'd rather escalate only when failures come back to back.

The plan is to treat any end within ten seconds of the start as a quick failure. The pause doubles with each such end in a row, starting at 1 s and stopping at 60 s. A worker that runs longer than that resets the streak. Each pause writes exactly one log line. The wait has to be interruptible: the control handler's stop must wake it at once rather than leave a sleep of up to 60 s running. That probably means waiting on an event or condition instead of sleeping. The header comment needs updating to match. Tests should pin down the 1, 2, 4 … 60 doubling and its cap, the reset after a long run, one log line per pause, and prompt exit on stop mid-pause.